Spell cards only come in playing-card size, and a long spell does not fit on one. Users want a larger card size, A6 with four to an A4 page, offered both in the GUI print dialog and on the command line as `--card-size standard|large`.

Today CardOptions carries the paper name, whether backs are printed, and the duplex edge. There is no notion of card size, so the layout always assumes the standard card. A long spell overflows it, and the only fix users have is shorter text. I add a Size enum with Standard and Large values next to Duplex, plus a size field that defaults to Standard. Anything built with CardOptions{} keeps printing as before; that includes the page size the dialog opens on. I use an enum rather than a bool so a third size can be added later without another flag. I also keep the millimetres out of the struct, so the layout code can turn Size into dimensions, probably through something like CardSize::Of.

Around this struct, the dialog needs a second check box. The CLI has to accept standard or large and refuse any other word. The paper check must also take the card's dimensions into account, because a page that holds a standard card may be too small for a large one. The layout code still needs a look to confirm it reads the new size field. Tests should pin down two things: large cards on A5 come out one per page, and A7 is refused with the message naming a6 as the smallest paper that holds one.